The machine layer's atomic file write only reports success or failure, so callers that need the Windows error code cannot use it. The resource extractor keeps its own copy of the same temp-file-and-rename logic so it can return a real error. Please make the shared write-through-a-temporary-file operation report which Windows error stopped it (0 on success). Then the extractor can use it and its duplicate can go, and the old yes/no entry point keeps working for its current callers.

Today WriteFileAtomically opens a temporary file beside the target with std::ofstream. The temporary name is the target plus ".tmp", the pid, and an atomic counter. The function writes and flushes, renames over the target, and removes the temporary file on any failure. It returns only a bool, so the cause is lost. Meanwhile the process helpers hold a private WriteWholeFile that does the same job with fopen in "wbx" mode. On EEXIST it removes the leftover file and retries once. It returns an ErrnoToWin-mapped error from whichever step failed: open, fwrite, fflush, fclose or rename. It needs the error because ExtractResourceToFile passes it back to its caller and logs it.

I want one implementation that returns the error, so I'm adding ReplaceFileContents returning std::uint32_t. It uses the helper's fopen-based body, because iostreams don't give me a reliable errno per step. For the temporary name I keep the pid-plus-counter scheme, not the helper's pid-plus-thread-id. The counter also separates two writes from the same thread. "wbx" makes the open fail if a stale file is left behind. The single remove-and-retry handles that case. The first failing step's error wins: the later checks only set result while it is still 0. The rename error comes from ec.value(), which is an errno on this platform, mapped through ErrnoToWin. An empty write skips fwrite. On any failure the temporary file is removed.

WriteFileAtomically becomes a wrapper that checks for 0. The header gets <cstdint> and a comment about readers keeping the old contents. The extractor drops its copy and calls the new function. Its data pointer becomes a string_view, and the result is cast to int32. Tests should check that the function returns 0 and the target holds the new bytes. They should check that writing into a missing folder returns a nonzero error and leaves no temporary file, and that an empty write yields an empty file.